The round-trip test that writes a player's work back twice and compares the two outputs is flaky. The pupil's elapsed time is saved in seconds, so a second that turns between the writes makes them differ. Both writes should give identical bytes, with no dependence on the wall clock.

This deletion test pins the core clock with its own helper. It has a FixedCoreClock struct that calls set_core_clock with fixed_seconds in its constructor and clears it with nullptr in its destructor, and fixed_seconds returns 36000. The comment says runtime ids are taken from the time of day. The round-trip test needs the same pinning, because the elapsed time it writes out is counted in whole seconds. Copying the struct into a second test file would leave two copies to keep in step. So I move it to a shared header, tests/support/fixed_core_clock.h, keeping the class name so it reads the same at both call sites. This file then includes that header and drops its local copy and its direct include of core_clock.h.

The header has to declare FixedCoreClock at a scope both tests can see. Here it sat in the anonymous namespace, so it probably belongs outside one in the header, with fixed_seconds made inline or static. Restoring nullptr on destruction still matters, so later tests see the real clock again. In PlayerWriteBackReopensToTheSameWork the clock object goes first, before the writes start. The test should then pin that the second write changes no byte, and this deletion test should pass as before.